If the app calls exit() on a thread that holds one of its own locks, the exit can hang for good. This happens when another thread of the app is inside the library (for example running TLDecoder::shutdown(), or a call that the bound main queue runs) and is blocked on that same lock, inside a callback the library cannot tell is in the app. The exit waits for that thread, and that thread waits for the exit. The exit should wait no longer than the existing exit wait limit, then go on and log a warning that gives the limit.

In TLDecoder::shutdownLibrary with atExit, I compute a local exitDeadline from AppCallGate::kExitWaitLimit, but only awaitStartUps uses it. When the exiting thread finds another thread's shutdown under way, it calls waitcheck::waitForThreads with Kind::kEndsOnAppCall. That wait lets a thread go only if it runs the exit or inApp reports it inside a call into the app. An app thread blocked on the app's own lock inside our log delegate, or inside eventEngineSynchronised while main pumps the bound queue, has no flag marking it that way. So cv.wait(lock) never returns.

The bound has to reach waitForThreads, and a local in shutdownLibrary cannot get there. I plan to have ProcessExit::begin take the wait limit and store an absolute deadline that any wait can read. The deadline is stored before gExiting, so a reader that sees the exit has begun also sees its deadline. Until begin runs, the deadline stays at time_point::max. awaitStartUps then reads the same deadline, which keeps one shared bound instead of two.

In waitForThreads, past the deadline and only on the exiting thread, I let go of threads in a kEndsOnAppCall wait that are not library threads. Library threads are registered and can be judged by inApp, so their waits stay as they are. App threads carry no flag, so time is the only signal. The loop needs cv.wait_until(deadline) while the deadline is ahead, because nothing may notify when it passes. begin's default waitLimit of zero would make any caller of plain begin() cut app threads off at once on the exiting thread, so the other callers of begin still need a look.

When the shutdown wait ends without completing, the warning in shutdownLibrary has to name both causes and print kExitWaitLimit in ms. The header comment on waitForThreads changes to match. Tests should cover two cases: an app thread exiting while holding the app lock as main, pumping the bound queue, waits for that lock inside eventEngineSynchronised in bound mode, and an app thread's shutdown blocking on that lock at the log line "Shutting the library down" while main exits. In both, the process must still exit, with the expected status, within the limit.